Screen readers cannot tell what most input controls in the main window are for. Each field, spin box and combo has a visible text label next to it, such as "Baudrate", "Slave-ID" or "Startadresse (dez.):". Assistive technology does not link that label to the control, so a blind user hears an unnamed edit field or spin box. Every labelled control in the connection rows and on both the RTU and TCP tabs should be announced with its label text. A test should guard this so it does not regress.

Today the window builds each label with MakeLabel and each control with MakeEditableCombo, MakeDropDownList, MakeSpinBox and similar helpers. It places them side by side by geometry only. Nothing ties a QLabel to the widget it describes. Qt's accessibility layer therefore reports no Label relation and no name for line edits and spin boxes. For a sighted user the form reads fine. To a screen reader every "Timeout (ms)" spin box and "Wert:" field is anonymous, and the two tabs repeat the same captions.

The natural fix is to keep the QLabel that MakeLabel returns and call setBuddy on it with the control. Qt's accessible implementation exposes the buddy link as a QAccessible::Label relation on the control. For editable widgets it also uses the buddy's text as the accessible name. That is the route I take, rather than setting accessibleName by hand on every control. A hand-set name would duplicate each caption in two places and would give no labelling relation at all. The buddy is the single source, and it also brings the mnemonic behaviour for free.

The editable port combo is the awkward case. Its QLineEdit is a separate accessible object that the buddy does not reach. So the typing field gets setAccessibleName with the label's text. The combo box itself is named after its current entry on this platform, which I will not fight. The test therefore checks the name only on the control itself for fields and spin boxes, and on the line edit for editable combos. For plain drop-down lists it checks only the relation.

The change touches every labelled control: the port, baud, parity, data bits, stop bits, slave id and RTU timeout in the first row; the TCP host, port and timeout; and on both tabs the read type, start and count, the single-write address and value, and the multi-write start and CSV values. The build functions need to capture the label pointer instead of discarding it. I will check each tab builder so that the TCP copies of "Typ:" and "Startadresse (dez.):" attach to the TCP widgets and not to the RTU ones.

For the test I add a parameterised suite next to the existing per-control one. Each case holds a ControlId and the expected label text. For each control it asks QAccessible::queryAccessibleInterface for the control and requires exactly one Label relation whose target's Name is the label. It then picks the control itself, or the combo's lineEdit if the control is a combo. If that widget exists, it checks that its accessible Name equals the label. Asserting a single relation catches a control accidentally buddied twice. Comparing strings via fromUtf8 covers the umlauts in "Parität". A PrintTo overload and a name generator built from ControlName keep failures readable per control.

I leave the label positions and texts as they are. The existing geometry test already pins those, and this suite only adds the naming that assistive technology sees.